Backup progress from the command line needs to keep working now that the instrument backup is also run from the Setup page. That page needs a restore path with step-by-step status, such as "sending" and "reading back". Counted progress (item N of M) no longer fits that. The console should still show a readable line for each step, naming the item when there is one.

The command-line backup connects to InstrumentBackup::progress with a lambda that takes two ints and a text, and prints only the text. The progress signal is changing to carry a step label and an optional name. Restore emits "sending" and "reading back" with an empty name. A count no longer makes sense once restore shares the signal, and itemCount is going away. So this connection has to match the new two-string shape or it will not compile.

I print the step alone when the name is empty and "step: name" otherwise. That keeps restore lines clean and still names the item during a backup. I keep the existing Console::progress call rather than adding a new console routine. Other connections to progress, probably in the GUI backup flow, need the same look. A test should check that a command-line backup still prints one line per item and finishes with the same outcome.